When the props plug-in shuts itself down on its last output of a tick, the main timer tick is cut short even though we are still at the table. A hand result waiting on the plug-in is never shown, counted or saved, the seat emoticons never expire, and the timer stays off. An early shutdown, when more outputs are due, also stops the timer although the table is still ours. The tick should only stop when there is nothing safe left to do, and it should stay off only when the table was actually left. A result held for the plug-in belongs to its table and must go when we leave.

PumpPropOutputs reads the count from CheckSendBuff and loops over the outputs. Before taking each one it checks g_PropState and returns false if the plug-in is already down. After the loop it returns e.g_PropState > 0 again. So a shutdown caused by the last output, for example ExitProp called from within carryOut, makes the pump report false as well. The timer treats that as a reason to end the tick. The held result (g_bResultPending with no settlement wait) is never shown, the DBQS emoticon step does not run, and the existing test even asserts that TimerBong stays disabled.

I think that post-loop check is the mistake. Returning false should mean "stop, more was due and the plug-in is gone", which the in-loop check already covers. Once every output has been carried out, there is nothing left to protect. Showing the held result and expiring emoticons do not depend on the plug-in being alive. So the pump should return true after the loop. I will keep the in-loop check, explain it with a short comment, and drop the old comment about the last output.

That alone does not fix the timer. If the tick still leaves TimerBong off whenever the pump stops early, a plug-in exit that did not leave the table would freeze the table's timer. The rule I want is that the timer stays off only when the table was left, and otherwise keeps ticking. Where that decision is made in the timer code still needs a look; it probably belongs beside the handling of the pump's result. I also want leaving to drop a result held for the plug-in, so that it never reaches the next table. I will add a DropHeldResult in result that clears g_bResultPending and g_bSettleWait, and call it from ResetOnLeave. That is why the leave case in the test expects the pending flag to be cleared.

For the tests in this file, I will rename the existing case. It becomes "shuts down before the next" and covers two rows, each with three outputs queued and the first one shutting down. One row leaves through ResetOnLeave and the other calls ExitProp. Both should show exactly one GetSendBuff, g_PropState at 0, no hook calls, and g_JuNum unchanged. The timer should be enabled exactly when the table was not left. In the leave row the pending result must be gone. In the ExitProp row it is still pending, and DBQS_flag is still set, which proves the emoticon step was skipped. I will use SCOPED_TRACE instead of streaming the row name into every assertion.

A new test covers the case where the last output shuts the plug-in down, with one row for a single output and one for the last of three. The onOutput hook calls ExitProp only once the queue is empty. Expected results are: one GetSendBuff per output, no extra leave (leaveCount unchanged), the pending flag cleared, g_JuNum one higher, DBQS_flag cleared, and the timer enabled. Showing the result saves the hand to the program folder, so the test points RAVOLT_HOME at a TempDir and unsets it afterwards. That keeps the test from writing into a real folder.

The edge cases are a single output, which is both first and last, and a shutdown by leaving as opposed to a plain exit. The round-score tests should separately pin that a held result, settled or not, is dropped on leave, and that the next table shows only its own hand 1.